The soak test checks the window's fields after each step, but it never checks whether the UTM and TMERC values are marked stale correctly. It should catch grid values that are greyed out when they still match the shown position, or not greyed when they no longer match. Right now such a mismatch goes unnoticed.

Soak::check counts the messages shown, clears the presenter and runs checkWindow on the window. The new checkGridMarks in the checks file needs an independent TCoordinateTranslator as an oracle. It converts the grid values itself and decides whether they belong to the position in the decimal fields. Using a separate translator, and not the window's own, matters: an oracle that shares state with the code under test could agree with the window's mistakes. I create it lazily on the first check, from the nad directory under programWithNad(). I keep it in a unique_ptr member, oracle_, so the grid data loads once per run and not once per step. The path goes through QFile::encodeName so a non-ASCII install path still works.

I call the grid check right after checkWindow. The grid check returns early while a decimal field is being edited, and also when a decimal field cannot be parsed, because the field check already reports that case. A test should pin down that all of a grid's fields are greyed or none are, and that greyed text always comes with the "veraltet" description.